Posting a large pipeline (a "pipeline:updated" or "successful" message) holds back every other HTTP handler. The handler thread does slow, self-contained work on the big JSON body: it checks the pipeline and builds its model, and afterwards it tears the large structures down again. That work should happen next to the network so the handler thread stays free for other requests and the server stays responsive under big pipelines.

Today the network thread already parses the body into parsed_body, and handlers read it through get_json_body. Everything after that runs on the single handler thread. For pipeline posts this includes building the model and, once the answer is sent, destroying the large JSON and model objects. Other handlers wait behind all of this. The work depends only on the body, so I want a route to be able to attach a preparer. The network thread calls it with the parsed body, and it may take parts of that body. Its result rides on the request, and the handler reads it back through prepared_body. The preparer must not throw and may return null, so the handler has to accept a missing result and fall back to the normal path. Any failure to build the model has to be carried inside the prepared object, not thrown. The pipeline side probably gets a static prepare_body that moves the pipeline out of the body.

Teardown is the other half. I let the handler pass shared_ptr leftovers to the exchange. They travel with the last send of the answer and are destroyed on the network thread. That means AnswerSink::send gains a leftovers argument, and each sink implementation still needs checking. Tests should pin down three things: a prepared body reaches the handler, a null preparer result still works, and leftovers are released only after the answer is complete and not on the handler thread.